When a simulation is reset with no ions to fly, ResetSimulation still clears the grid and array-cache statistics. The earlier counters are then lost even though nothing new is being measured. A reset with zero flying ions should keep the counters, and the birth range, of the last run that had ions.

At present ResetSimulation marks a fresh start, partitions the active list, and records FlyingAtSample. It then calls ResetGridStatistics unconditionally, before it checks FlyingIons. When FlyingIons is 0 it returns early, so EarliestBirth and LatestBirth already keep their values from the previous run. The cache statistics do not: they get wiped. That leaves an inconsistent state, with the birth range describing the old run while the counters read zero.

The fix is to move the ResetGridStatistics call after the early return, to the end of the function once the birth range is computed. The statistics then reset only when a run with ions is about to start. A comment should explain why both values survive an empty reset. Guarding the call with its own condition would also work, but placing it after the return is simpler. A test should reset with zero ions and check that the counters and the birth range are unchanged. It should also check that a reset with ions still clears the counters.